CreateDir creates each missing level of a path inside the level above it, through that level's handle. However, a level it has just created is accepted without any check. Only a level found to exist already is verified. On Wine, creating a directory means making it and then reopening it by path, so a link swapped in at that moment is followed. The levels below would then be made under the link's target.

Every level CreateDir makes or finds must be confirmed to sit at the path the caller named. Otherwise CreateDir must stop without creating anything further.

Today `create_levels` opens the deepest existing level by path, following links, and then calls `make_level` for each missing name. `make_level` calls `create_directory_at`. If that returns a handle, or fails with any error other than `kErrorAlreadyExists`, the result goes straight back. Only the already-exists case reopens the entry with `open_at` and checks it. That check queries the entry, requires `is_plain_directory`, and asks `holds_entry` whether the handle really holds the named entry. So a freshly created level is trusted blindly. That is the weak spot on a platform where "create" is really "make, then open by path". Such a platform can return a handle to whatever a link placed there in between points to.

The interface is also changing under me. `holds_entry` is being dropped from `NodeFileSystem` in favour of `describe`, which in one question returns the attributes, number of names, file index and the path behind the handle. The delete walk now judges entries by comparing that path through a shared `WalkPath` (walk_path.h). I want CreateDir to use the same object rather than grow a second comparison. So I cannot simply add a `holds_entry` call on the created handle: that call is going away. And comparing paths is the one test that works on a platform which opens a link as its target whatever it is asked.

The plan is as follows. After opening the starting level, `create_levels` calls `path.start(nodes, level, info)`. This records the path behind that handle as the base, and a failure there returns -1. `make_level` takes the `WalkPath` and wraps whatever handle it gets, created or reopened, in one `OpenNode`. It then calls `path.describe_entry(fs, handle, name, info, holds_entry)` and accepts the handle only when the call succeeds, the entry is held, and the attributes are a plain directory. After each accepted level the loop calls `path.enter(name)`, so the next comparison is against parent plus name. Because the starting level was opened following links, its recorded path is where it really lies. The comparisons below it are therefore honest even if the caller's path ran through a link above.

There are edge cases to keep straight. A doubled backslash yields an empty name; the loop skips it with `continue` and must not call `enter`. A refused level returns -1, and the `OpenNode` closes its handle. A directory just created and then refused stays where it was made, but nothing deeper is created. That is why the header comment now says "nothing more is created". Whether `describe_entry` compares names case-insensitively, as the volume does, probably needs a look in walk_path.h. The header comment needs rewriting to explain the Wine behaviour and the per-level path check.

Other code has to follow. Test fakes that implemented `holds_entry` must implement `describe` instead. One synthetic file system already reports a path built from the last name given to `open_at`. Any fake used for CreateDir needs `describe` to report paths that match, or deliberately fail to match, parent plus name.

Tests should pin several cases. First, a created level whose described path differs from the expected one makes CreateDir fail, with no deeper level created. Second, when the reopened already-existing level's path differs, it is refused in the same way. Third, matching paths let the whole chain be created. Fourth, a failing `describe` on the starting level returns -1. Finally, a path with a doubled backslash still succeeds and compares each level against the right parent.